Pressing the exit button marks the window as leaving before the exit has happened. If saving then fails and the program stays open, a later close of the window is no longer reported to the program. The window should behave as before whenever the program does not actually leave.

Today the exit button's handler sets leaving_ to true and then calls actions_.ExitClicked(). closeEvent skips actions_.WindowClosed() whenever leaving_ is set. The flag is set before we know the outcome, and nothing in the window ever clears it. So if ExitClicked fails to save and the program keeps running, the window stays in the leaving state. A later close through the title bar or system menu would then be accepted without WindowClosed ever reaching the program.

I could reset the flag when the save fails, but the window cannot see that result. Whether the program is leaving is the program's knowledge, not the window's. So I drop leaving_ from the class, wire the exit button through onClick like the other buttons, and have closeEvent always call WindowClosed. The code behind MainWindowActions still needs a look: after a successful exit, the WindowClosed that follows has to be harmless there, probably ignored. Tests should pin down three cases. A close after a failed exit still reaches the program. A close after a successful exit does nothing twice. A plain close without exit behaves as before.